Copying a surface under a new name can produce a broken or misleading copy. Every path part that begins with the source's name is renamed, including fixed file names inside a surface's folders. A surface called "vcg" or "0x0" therefore gets its "vcg.idx" grid-set file or its "<row>x<column>.vcg" grids renamed, and the copy no longer finds them. The copy also overwrites whatever already sits at the target paths, such as a user's file or another surface's. It can leave behind files an earlier surface of that name owned, which the copy then reads as its own. A copy should either come out whole or not be made.

Today `copySurface` lists the source's files and maps each one through `renameRelative`. That function applies `renameComponent` to every slash-separated component of the path below the source's folder. It then copies each entry straight away with `copyEntry`. The only check beforehand is `checkNameFree` on the target's ".xml"-style data file, and only when a registered format matches. There are two separate problems. First, the renaming cannot tell a component that carries the surface's name from one whose name is fixed. Second, the copy does not look at what is already on disk at each target path.

The renaming problem is easy to trigger. A CUBE "_V2" folder holds "vcg.idx" and grids named "<row>x<column>.vcg". If the surface itself is named "vcg" or "0x0", those leaf names start with the source name, so they get rewritten to the target's name and the copy loses its grid set. Folder components are a different matter. The surface's grid folder and a compound's member folders are named after the surface or after a listed file, and they should be renamed. So I keep renaming every folder component. The leaf gets renamed only when the folder it sits in is one whose files carry the name. Those folders are the source's own base folder, plus, for every listed entry that has an extension, the folder named after that file. That covers a CUBE grid folder, a compound's member folder, and the members' grid folders. Anything else keeps its leaf name. I pass this in as a flag to `renameRelative` rather than special-casing "vcg.idx" or the grid pattern. A flag also covers folders I have not thought of, without a growing list of exceptions.

For the overwrite problem, I first build the whole list of source-to-target pairs and check it before copying anything. The data file's path is the target's base and name plus the format's extension, or the source's extension when no format matches. I open that path with `getDataIO` and list its associated files, keeping the regular files that are not symbolic links. That set is what a surface opened under the target name would take as its own, whether or not it actually opens. The plan is acceptable only under two conditions. Each non-folder target must be one of those files, or must not exist and not be a dangling link. And every one of those files must be replaced by the copy. If either condition fails, I return `kCopyFailed` before writing anything.

The second condition handles a grid set left by an earlier surface of the same name. If the new copy does not replace that grid set, it would pick it up as its own. Folder entries are skipped in the check, since a folder that already exists is harmless. Refusing symbolic links at target paths keeps the copy from writing through one. A failure partway through the actual copying can still leave partial output, and the check does not change that.

I also need to keep `checkNameFree` on the same data-file path, so I compute that path once and use it in both places. I also need `<set>` and `<utility>`.

Tests should pin down several cases. Copies of surfaces named "vcg" and "0x0" keep "vcg.idx" and the grid file names, and a host reading through the grid layer sees the same edited depth in the copy. A user's file sitting at a target path makes the copy fail and is left untouched. Another surface's file at a target path also makes it fail. A stale grid set from an earlier surface of the target name, which the copy would not replace, makes the copy fail too. Copying over a target's complete set of its own files still succeeds.